The registry interface and its roots still live under the tessellar shell library, even though they are settings concerns and sit beside server-path mapping in that grab-bag. Tessellar is splitting shell into separate settings and mapping parts. The tip switches need to build and work against the new home, with unchanged behaviour.

TipSwitches takes a shell::RegistryAccess reference. Its constructor reads the two tip values under texts::kTipsKey for the current user through shell::RegistryRoot::CurrentUser. SwitchOff writes texts::kTipOff back under the same root. Nothing here depends on the shell namespace apart from those type names. Tessellar is moving RegistryAccess, RegistryRoot, the memory and Qt registries, and the keys into a settings namespace, and server paths into mapping. So this file just has to follow. I could add a namespace alias or using-declarations in shell to avoid touching callers, but that keeps the old grouping alive. I'd rather rename the references outright.

Everything else stays as it is: the value names, the key, and the rule that a tip is on unless it reads "0". The header's include and its member and constructor types switch together. So do the unit test using settings::MemoryRegistry, the Qt window test, the test-values code and CTesselDoc. The existing StartUp test should still pin that Tip2 "0" turns the start tip off, and that SwitchOff persists Tip1 as "0".